The animation tests share a single SceneDocument for the whole run. Timelines, animations, model values and undo history left behind by one test carry into the next. The same goes for the recorded error events. Results can therefore depend on which tests ran before. For example, the check that exactly one event is raised when no interpolator is found, or that a new timeline starts empty, can break or pass by accident depending on order. Each test should start from a fresh document and an empty event log, so that tests run independently and failures point at real problems.

Right now AnimationTest holds a SceneDocument as a plain member, built once with its own QUndoStack when the test object is created. Every slot uses that one instance. addAnimationTakesTypeDefault and documentAtAppliesAnimations add animations to m_document's timeline. frameDocumentCopiedOnceUntilDocumentChanges sets "level" to 60.0 on the model. Many slots push undo steps. All of that stays on the document afterwards. The error handler is installed in initTestCase and appends every error::event into events(), and nothing ever clears that list.

That is what causes the trouble. addAnimationWithoutInterpolatorRaisesEvent compares timeline->count() with 0 and events().size() with 1. Whether those hold depends on which slots ran first and whether any of them raised events. documentAtAppliesAnimations expects the base model's "level" to read 50.0. That value is the default noKeysGiveModelValue relies on, and an earlier write of 60.0 would break it. Interpolator registrations are probably global too, but the test registers them explicitly where it needs them, so I leave that alone.

My fix is to give the test class an init() slot, which QtTest runs before every test function and every data row. In it I clear events() and build a new SceneDocument with a new QUndoStack. The document cannot be reassigned in place the way it is held now. SceneDocument is probably a QObject and not copyable, so I store it in a std::unique_ptr and replace it with std::make_unique each time. I considered a cleanup() that resets state on the existing document, but that would mean knowing every piece of state a document can accumulate. A fresh instance is simpler and covers anything added later. Clearing events() in init() rather than in initTestCase means each test sees only the events it caused.

Every use has to change to match. levelAnimation takes a reference, so it gets *m_document. The Animation constructor takes a pointer, so it gets m_document.get(). Member calls such as undoStack(), timeline(), model(), isUndoEnabled() and serialize() become arrow calls. The local `loaded` document in timelineRoundTrip stays a stack object. It is only loaded from what m_document serializes.

A few edge cases matter. For valueAt, init() runs once per data row, so each row gets its own document and registerLinearDouble is called again per row. That should be harmless if registration simply replaces the existing entry, but it is worth checking. The old document is destroyed when the pointer is replaced. Animations and shared_ptr animations made in a test are all locals that go out of scope before the next init(), so nothing should still point into a freed document. I should confirm that Animation and Key objects created with the document as parent don't outlive it in any slot. The document is also destroyed with the test object at the end of the run.

The existing tests already pin down the behaviour that matters once each starts clean. addAnimationWithoutInterpolatorRaisesEvent should see exactly one event and a zero count regardless of order. documentAtAppliesAnimations should find the model's default "level" unchanged after building frames. addKeyIsOneUndoStep clears the stack itself, but keyValueIsStoredAsGivenAndNotUndone now measures undo steps on a document with no inherited history. Running single slots by name, as well as the whole suite, should give the same results.